When the music file holds a PNG too long to keep in memory, copying it from the file moves the read position. If that PNG then cannot be written, the scan for a JPEG resumes from the wrong place. The JPEG after it is then missed or read as garbage. The JPEG should still be found and extracted correctly.

The scanner reads the music file in blocks with fread on music_, and assumes the file position always equals bytesRead(). copyFromFile breaks that assumption. It calls platform::seekFile to picture.start and reads through the picture, which leaves the position somewhere else. Suppose the PNG was too long to stay in the buffer, so it was copied straight from the file, and writing it then failed. The scan carries on for the JPEG, and the next block fread comes from the wrong offset. The buffered bytes and the file no longer line up.

I don't want to seek before every block. Instead I keep a flag, moved_, that copyFromFile sets. The next block read seeks back to bytesRead() only when the flag is set, then clears it. If that seek fails, the read fails. The test should use a PNG well over the in-memory limit, followed by padding and a JPEG, with the PNG's destination unwritable. It should check that the JPEG is written byte for byte.